The headless test UI lets a test click, type into, choose a row of, or scroll any control id, whatever kind of control that id actually is. If a test types into a button or clicks a drop-down list, nothing flags the mistake. The call either silently does something meaningless or is quietly ignored, and the test can pass for the wrong reason. Each user-action helper should refuse loudly, with a logic_error naming the action and the control id, when the control is not a kind that action applies to.

Today click, select, type and scroll on HeadlessUi each check model_.acceptsInput(id), select also checks that the row is in range, and then they act. An unknown id already throws out_of_range, since the existing test expects that for click(999). A known id of the wrong kind goes straight through. For a disabled control of the wrong kind the early return makes the call a silent no-op, so a misaimed test looks like a disabled-control test. This is a test author's error, not a user action to model, so it should throw a logic_error rather than be ignored.

I'll add one private helper, expectKind, which takes the id, an initializer_list of allowed ControlKind values and a short verb phrase. It throws std::logic_error with text like "cannot type into control 1". Each action calls it first, before the acceptsInput check, so even a disabled control of the wrong kind throws. click allows Button, PushLikeCheckBox, CheckBox, RadioButton and MenuItem. select allows DropDownList. type allows Edit. scroll allows TrackBar and both scroll bar kinds. I'm relying on model_.kind(id) throwing out_of_range for an unknown id, as model_.state probably does now, so that case keeps its current exception. That still needs a check.

The header needs the declaration and <initializer_list>, plus a comment on the public helpers saying they throw. The .cpp needs <stdexcept> and <string>. The test should confirm that typing into a non-edit, selecting on a non-list and clicking a non-clickable control each throw logic_error, and that no command notification is heard.